The output meters are fed one sample at a time from inside the sample loop, and the input meters likewise get a per-sample loop of their own. That is overhead in the hot path. The meters should be filled a block at a time, with readings bit-identical to today's.

Today `finishSample` does three things for each sample. It runs `output.tick`, then calls `meterSums.addOutput` with the processed left sample and either the right sample or the left repeated for mono, and then writes the result into `io.channels`. The value metered is exactly what lands in the host buffer. Because of that, the metering can move out of the loop: after the loop, `processBlock` can read `io.channels` and sum the whole block in one call. The input side already has its own small loop before processing, and it can become a block call in the same way. I'd rather do this than keep the per-sample call inline and hope the compiler merges it, because block-wise summing is simpler and leaves the loop body smaller. I'll update the comment in `finishSample` to say the meters now read the result after the loop.

Mono has to keep feeding the left channel as the right, which I'll do by passing channel 0's pointer as the right. Publishing still needs to happen after the output sums are added. The block versions should probably accumulate in the same order as the per-sample calls so the peaks and sums of squares match bit for bit. A test should compare block metering against per-sample metering on real signals, including mono and NaN or extreme samples, if the per-sample path handled those.